The RTF reader's limits that keep a shown document laid out quickly assume Latin text. Text in other scripts costs the layout far more: it has to find a font for rare characters, and it shapes each script separately. A document of Arabic or mixed-script text can therefore blow past the time budget while staying under every limit. The limits should account for this so that any document still lays out within a second. Indents are also capped too tightly and should allow more room.

Today put charges each character room(m_state), or kTabRoom times that for a tab, against kMaxShownCharacters. A format change is counted only when currentCharFormat differs from m_pendingFormat. Neither count sees what script a character is in. A character outside Latin and common punctuation makes the layout search for a font that has it, which takes three to four times as long, so I will charge it kRareRoom (3). To decide which characters are cheap I use a code-point test: below U+0300, or from U+2000 up to but not including U+2150. That is simpler than asking about fonts, and it keeps the count deterministic. I also track m_script from QChar::script. When a new script starts and both it and the previous script are above Script_Common, the reader counts a format change and flushes the run. Blanks, digits and punctuation carry no script, so they go with either neighbour and do not split runs.

Separately, I want indents capped at kMaxIndentTwips (two inches) while spacing before and after stays at an inch. clampTwips becomes clampSpacing, and the left, right and first-line indents use the new constant. The header comment needs rewriting to match. Tests should pin down three things: an Arabic run that fits exactly at the character limit, alternating Latin and Arabic that fits exactly at the format-change limit, and the capped negative first indent, now -192 px.